The MPRIS bus tests crash instead of running when the environment lacks DBUS_SESSION_BUS_ADDRESS or PATH, as happens in minimal CI containers or headless shells. The no-bus test and the bus-restart test should run whether or not these variables are set, treating an unset variable as empty. The closed-connection path in the bus code should also leave the connection reliably empty, so the next command opens a fresh one.

In WithoutABusEveryCallFailsInTime and FollowsABusThatRestarts, I save the current DBUS_SESSION_BUS_ADDRESS, and in the first test also PATH, by building a std::string straight from getenv. When a variable is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour, usually a crash. That makes both tests depend on the environment they run in, which is backwards for tests whose whole point is running without a bus. I'll add a small helper near seconds_taken that returns the value, or an empty string when it is unset, and use it at all three call sites. An empty PATH still gives a usable prefix for the fake dbus-launch directory. Restoring an empty address later probably isn't the same as leaving it unset, so how the tests put things back still needs a look.

In the bus code, open_connection hands a closed connection to close_bus with std::move and then checks !connection to decide whether to reconnect. A moved-from handle is only guaranteed to be empty for some types, so I'll use std::exchange(connection, nullptr), which makes the reset explicit, and include the utility header. A test should pin down that both bus tests pass with the variables unset, and that after the bus restarts a fresh connection is made.